The ordered search relies on has_completion to decide whether a board has any completion at all, so that it can skip subtrees that hold none. Today that oracle always searches over full States, even when only a few cells are open. That works, but it is slow, because a "no" answer has to exhaust the whole subtree. The oracle should give the same answers and the same kind of witness solution, but faster on small problems. It must keep the pruning power of hidden singles and dead units, which decide how fast a "no" is reached.

Right now has_completion sets local_from to 0 and calls count_states over States, with no memo and a solution pointer, and returns whether total is positive. The comment there says why it stays on States. Hidden singles and dead units prune far better than naked singles alone, and the small Local form that counting uses only propagates naked singles through avail, carry and peers. So the oracle pays for full State copies and propagation at every node, even when the open region fits in the 64-cell bitmask form.

The cause is that the small form knows only cells, not units. To make it fit for the oracle, the Counter needs per-unit information. I will add unit_cells, the local cells of each of the 27 units, and units_of, the three units of each local cell. make_local already builds the unit array and each cell's peers from kRowOf, kColOf and kBoxOf, so filling these in there costs almost nothing. On top of Local I keep a separate struct, Strong, holding each unit's still-needed digits as a Mask. I keep this out of Local itself so the counting path and its memo keys stay untouched.

Propagation has two layers. The first, settle, handles naked singles. It closes each pending cell, strips its digit from the need of its three units, removes the digit from open peers and their carry bits, and fails on an emptied cell. The second, assign_strong, first clears the other digits' carry bits for the chosen cell, so carry stays consistent. Then it loops: settle, then scan every unit's needed digits against carry restricted to the unit's open cells. No carrier means the unit is dead, so return false. A single carrier that is not already a naked single becomes a hidden single. The carry bits for its other digits are cleared and the cell goes into pending. One edge case: if a cell is already pending from another unit's hidden single, it is being asked to hold two digits, which is a contradiction. Another: a lone carrier whose avail already equals that digit is skipped, because settle will handle it or already has. The loop ends when a sweep adds nothing.

find_completion branches on the open cell with fewest candidates and stops early at two. It copies the Strong per child, counts trials, and writes the first full assignment over the base board through cell, code_of and lowest_digit. The initial need for each unit is the union of avail over its local cells. Given how make_local builds avail, that is probably exactly the digits missing from the unit. When more than kMaxLocal cells are open, the State path stays as before. Only the small case switches over.

Elsewhere, the header comment for has_completion has to say that the search runs over the small form with naked singles, hidden singles and dead units, and over States while more than 64 cells are open. The stale comment in the function body goes away. The file's introductory comment should mention the second use of the small form.

Tests should pin down several things. has_completion must agree with the old State-based answer on boards with both solvable and unsolvable open regions, including cases at the kMaxLocal boundary. The returned solution must be a valid completion consistent with the given cells. Boards whose only contradiction is a dead unit, or a cell forced to two hidden singles, must answer false. And the ordered search's output must be unchanged.